Rendered output images and preview pictures are scaled by point sampling, which keeps or drops whole rows and columns. Fine detail such as thin lines, fabric or stripes turns into harsh moiré instead of a smooth tone. Users want an album option for smooth scaling that averages the source area into each output pixel. Output sizes must stay exactly as they are, and the old fast path must stay available.

Today RenderOutputImage fits the photo into the box, takes off the shadow margin, and calls decoder.decodeSampled on that size. Point sampling is cheap, but where the source has one-pixel detail it picks single lines and turns them into stripes. The decoder can now area-average instead, through decodeSmooth, which decodes at the smallest libjpeg scale that still covers the target and then averages down to exactly that size. So I compute the scaled size once and choose between the two decoders with a RenderOptions value. I take the options as a parameter and do not read the album settings here. That way the generation run decides, filling work.render.SmoothScaling from the album's run options, and the preview can pass its own options with its own cap on scale. Both RenderOutputImage overloads take the new parameter, the path overload passes it through, and the default renderer lambda has to pass it as well. The margin logic and the quarter turns after decoding stay as they are.

Tests should check that both modes give exactly the same output sizes and keep the picture's corners where they were. They should also check that column, row and checker stripes come out as an even grey with smoothing, while point sampling still shows stripes, at 130×98, a size no libjpeg scale gives by itself.